The reference grapheme-cluster counter trips a clang-tidy warning about cloned branches, because several rules in the chain give the same answer. The lint run should come out clean again without changing results. A needless reallocation while collecting break properties should also go away.

In reference_clusters, the code decodes the input into cps and builds a vector p of Break properties with push_back. It does not reserve space first, even though the final size is exactly cps.size(). Then an if/else-if chain walks adjacent pairs, one branch per segmentation rule: GB3 (cr followed by lf) sets boundary to false, GB4/GB5 set it to true, and so on. bugprone-branch-clone flags the chain because some neighbouring branches have identical bodies.

Merging those branches would silence the check. But it would break the one-rule-per-branch layout that follows the annex order and makes the reference easy to audit against the spec. The order also matters, because GB3 has to win before GB4/GB5. So I keep the structure, suppress the check with a NOLINT on the first branch, and add a comment saying why. I also reserve p up front. Neither change alters behaviour, so the existing cluster-count tests should still pass, and the lint run should be clean.